Reading one resource, such as the version block, currently means loading the whole resource section of an ELF file into memory and parsing every entry. Callers want to read a single resource entry directly. They also want a way to release a module that was opened only as a data file, so its resources do not stay held.

Today ReadSection stats the file, checks the ELF ident, finds the resource section through ReadSectionOf, and copies the whole section into a string. ReadVersionBlock then parses it into an rsrc::Table only to look up the single kVersionType/kVersionName item. I want a ReadEntry that reads only the named entry. For that, I split section location from section reading: a Locate step opens the file and returns the offset and size, and a ReadBytes helper fills a buffer. ReadSection is then Locate plus a full read, and ReadEntry can read just what it needs. A missing entry must return NoSection, so the version code keeps mapping that result to ERROR_RESOURCE_TYPE_NOT_FOUND. That code must also clear the block on every failure path, including a bad ZVI1 header or a bad total.

LoadLibraryAsDataFile opens a snapshot of the file with its resources, and nothing ever frees it. I am adding FreeLibraryAsDataFile, which releases only data-file modules and refuses loaded ones. Tests should check that the version lookup still reports the same errors and data. They should also check that freeing a loaded module returns false.